Overlay builders keep body lines and their wrap indents ("hang") in two separate lists that each must keep in step by hand. A line added without its hang leaves them mismatched. Every body line should carry its hang when added, and the stale save-overlay declaration should go.

Today `OverlayParts` holds `body` as a `py::list` and `hang` as a parallel vector, and nothing ties them together. `overrides_overlay_parts` appends to `body` and then, after the loop, overwrites `hang` with zeros sized to the body. `save_overlay_parts` appends through a `lines` alias to `parts.body`, so whether its hangs match depends on each call site. I'd rather make the pairing structural than check it afterwards. A small `add_body(line, line_hang = -1)` member appends both at once, and I route every body append through it. The default of -1 means "as many blanks as the line starts with".

The overrides overlay no longer fills `hang` after the loop, so its lines now get -1 instead of 0. The loop's lines are passed through `fit_line` first, and the note through `keep_start_cells`, so they probably never wrap and the hang shouldn't show, but I want to confirm that. The save overlay's `lines` alias goes, with its appends moved to `add_body`. I also drop the `save_overlay_lines` declaration, which appears to be dead; I still need to look for any callers. A test should pin down that body and hang have the same length for the overrides and save overlays, including the empty-customizable-names note.